Every benchmark, fuzzer and the timing tool defines its own copy of a do-nothing prompter that ignores messages and always gives one fixed answer. These copies differ only in the answer they give. One shared, reusable quiet prompter should replace them, so the copies stop drifting apart.

In the save benchmark there is a local NoMessages class. It swallows message() and answers Yes to every ask(). The open benchmarks and the fuzzers have near-identical classes, named NoMessages, Quiet or SilentPrompter, that answer Cancel. The timing program's Silent answers No. The only real difference between them is the returned Answer. So I'm putting one SilentPrompter next to the Prompter interface. It takes the answer in an explicit constructor and defaults to Cancel, since that is what most copies use. I prefer this to a separate class for each answer, which would just bring the duplication back. The save benchmark has to keep answering Yes, so it gets built with Answer::Yes explicitly. I expect that matters because a Cancel there could probably stop the save before the work it is meant to time.

Every other copy needs swapping as well. The copies that answer Cancel use the default. The image benchmarks pass Yes, and the timing tool passes No. A test should check that the default answers Cancel, that a given answer comes back for every Buttons value, and that message() has no effect.